The routine that finds, for each element and its ancestors, the declaration or attribute in effect for a set of property tests does more work than it needs to. When several tests ask about the same property name, each is matched against every style declaration and attribute on its own, so the same lookup repeats. Every declaration whose name has the right length also goes through the full case-folding comparison, even when its first letter already rules it out. Results must stay exactly the same; only the repeated and clearly hopeless comparisons should go away.

Today `for_each_in_effect` puts every test into `of_size` by the length of its name, and marks it in `not_plain` when its name is not a plain local name. For each frame, every style declaration is held against all tests of its size through `folds_to`, and attributes are matched the same way, with the non-plain tests going through `attr_named` one at a time. Nothing notices when two tests share a name. Each duplicate repeats the same comparisons and the same `attr_named` calls, and then lands on the same value in `declared` or `attribute`.

I want to keep the test indices as they are, because the bit masks, `declared`, `attribute` and the later inheritance step are all indexed by test. So I won't build a deduplicated list and map back afterwards. Instead, when the tests are bucketed, I record for each one the first earlier test with an equal name as its lead, and I mark the others in a `followers` mask. Only leads go into `of_size` and `not_plain`. After the style and attribute passes for a frame, each follower copies `declared` and `attribute` from its lead and sets its own bit in `declared_at` and `attribute_at`. That happens before the inheritance code reads them, so that code sees the same state as before. The `lead` array has 32 entries, which matches the 32-bit masks, so `count` must already be at most 32.

For the style pass I add a cheap check before `folds_to`: skip a test when the ASCII-lowercased first byte of the declaration name differs from the first byte of the test name. Most names of equal length differ right at the start. This check is only correct if test names are held already lowercased. I still need to confirm that against how `folds_to` compares and how the `PropertyTest` names are built. The check is skipped when either name is empty, so empty names still reach `folds_to` as they did.

Tests should pin down that two or more tests with the same name each get the same declared or attribute value, and that they are also the same when nothing is found. Duplicates of a non-plain name should still resolve through the attribute path. A declaration whose first letter differs only in case, such as "Fill" against a "fill" test, must still match. A name that differs only in its first byte must not match.